When the broadcast environment variable holds something that is not a dotted IPv4 address, such as a host name, an out-of-range octet, an address with a port, or stray control characters, the value is dropped and the default loopback target is used. Nobody is told. A user who mistypes it gets no hint of why their setting has no effect. Such a value should be reported in one line on standard error, once per value. The line should name the variable, show the value readably and say which target is used instead. Empty or unset values stay quiet.

As I understand the present settings code, it probably parses the broadcast variable and, on failure, just keeps whatever target was set before (the loopback default), with no output. That silence is the whole problem. The fallback itself is right and must stay: a bad value must never move the target. So the target after loading has to equal the one set beforehand whenever the value is rejected. A valid dotted address such as 127.0.0.2 is taken with no message.

The message format should match the searcher's wording for ZELVIO_BROADCAST, so the two read alike: the variable name, the quoted value, "is ignored: not an IPv4 address", the accepted form in parentheses, and "using" plus the fallback. Here the accepted form is only a.b.c.d, because this path takes an address without a port. "127.0.0.1:9999" is therefore rejected here, even though the searcher accepts a port. The value is echoed back, so control bytes in it have to be escaped, for example as \x1B and \x0A in upper-case hex. That keeps the report to exactly one line and stops the value from acting on the terminal. Empty and unset values mean "use the default" and say nothing. A repeated bad value should be told only once, so a reload does not flood standard error. That memory must outlive a reset of the address, because the test resets the address before every row.

The test should be a table over these cases: a valid address, a host name, the same host name a second time with no output, an octet over 255, an address with a port, a value carrying an escape sequence and a newline, an empty value, and an unset variable. Each row captures standard error and checks both the exact text and the resulting address. It uses its own variable name so it cannot clash with the real one. At the end it unsets the variable and restores the loopback address for the tests that follow.